When a print job or PDF draws the same picture on many pages, such as a logo in a header or a repeated drawing, every page converts and scales that picture again. It is then stored in the output once per use. Each picture should instead be prepared only once per job and reused on every page where it appears. That keeps printing quick and PDF files small across long, multi-page jobs.

At the moment PrintOutput builds a new GdiDC for every page: Begin makes one after it sets up the caps, and NewPage resets m_dc and makes another after m_printer->newPage(). A DC lives for one page only, so nothing it prepares can reach the next page. The DC side is gaining a per-job picture store. GdiDC will take a JobPictures pointer through SetJobPictures, and JobImage will build an image once per job when a store is set and every time when it is not. So the store has to belong to the job, not to a page DC. I give PrintOutput a m_pictures unique_ptr and create it in Begin. A small OpenPageDC helper builds the DC and hands it the store, and Begin and NewPage both call it, so no page is missed.

Lifetime needs care. The DC keeps only a raw pointer, so the store must outlive every DC. In the header I declare m_pictures before m_dc, which means m_dc is destroyed first when the object is torn down. In End, and in DropJob (which Abort probably goes through), I reset m_pictures alongside the painter and printer so a finished or abandoned job releases its images. I should check that m_dc is not used after those resets. A test should show that a picture drawn on two pages is built once, and that a changed picture is built again, which depends on the content serial changing when the pixels change.